The main window has several rough edges. Its menu bar is barely readable: black text on the dark grey background. The window can be resized by dragging its border instead of covering the whole work area. Opening the file chooser wipes the current spreadsheet choice even when the user cancels, and a highlighted folder counts as a choice. After an import, the same file stays ready to import again. A failed import or export leaves the progress panel still showing the last step. Each operation creates another loading overlay. All of these should behave predictably for the operator.

Today the menu bar gets no styling, so it draws with the default black text on the window's dark grey, which is about 1.8:1 contrast. I will give the bar and its menus a stylesheet with white text. The bar stays on rgb(56, 56, 56), and the menus and the hover highlight use the panels' rgb(79, 94, 107). That gives roughly 11.7:1 and 6.7:1. I apply it to the menu bar object only, so the rest of the window's widgets are untouched.

For the window size, I want it to fill its screen's work area, frame included, and not be resizable. I will add OcuparAreaDeTrabalho. It takes the screen's availableGeometry and subtracts the frame, which is the difference between frameGeometry and geometry, and then calls setFixedSize. A fixed size is the simplest way to stop the border from resizing the window. The frame size is only known once the window manager has drawn it, so I call this from showEvent and also from moveEvent while the window is visible. To avoid loops, it returns early when the minimum and maximum size already equal the target. Resizing drops the maximised state, so I record it and set it again.

The file choice is the main behavioural fix. spdBtnSelecionarClick currently clears FCaminho, the label and the Importar panel before the dialog opens, so cancelling loses a good earlier choice. OpenDialogEscolherArquivoSelectionChange also stores whatever the dialog reports, and the dialog reports folders as the user moves through them. I will separate the highlighted file into a new FCaminhoDestacado. It is set only when QFileInfo says the entry is a real file, and cleared otherwise. OpenDialogEscolherArquivoClose then copies it into FCaminho and updates the label, Importar and lblAtencao only when it is non-empty. Otherwise the previous choice stays as it was. The accepted path of the dialog goes through the same selection handler, so folder filtering applies there too. The test hook GanchoDialogoArquivo still drives the dialog, and it will need to call the selection handler, which it probably already does.

spdBtnImportarClick already copies the path so that a later choice doesn't affect the running import. I will make it move the path out and clear FCaminho, so the choice is used up and a second import needs a new selection. The header comment on FCaminhoArquivo should say this.

ExibirLoading allocates a new TViewFormLoading on every operation, so overlays pile up as children of the window. I will create it once, when it is still null, and show it each time. Whatever hides it at the end should still work with one instance, but that needs a look.

FimOperacao currently only pops the message box on failure. I will pass in whether it was an import, and on failure set lblProgressoTitulo to "Falha na importação" or "Falha na exportação" and the subtitle to the message via TextoDaTela, before showing the box. The finished-signal lambda has to capture importacao, and the declaration changes too. Tests should cover these cases:
- Cancelling the dialog keeps the earlier path and Importar.
- A highlighted folder is ignored.
- After an import, FCaminhoArquivo is empty.
- The same FViewFormLoading pointer is used across two operations.
- The failure texts appear in the panel.
- The window's fixed size equals the work area minus the frame.
- The menu bar's stylesheet is set.